Today the batch pages (Mass set tags, Clear tags and the file-name pages) always run over the whole working folder. A user who picks a few files on the Browse page cannot run a batch on just those, and has to move them elsewhere or risk touching everything. Each batch page should be able to run on the Browse page's selection: automatically once two or more files are selected, and back to the whole folder when the selection is dropped.

Right now SetUpRun(TBatchPage&) builds a run from the page's mode, order and recurse box, and passes an empty file list, so every run covers the folder. The lower-level SetUpRun already takes a list of files, so I only need a list from the Browse page's selection when the page asks for it. I'll give every batch page a scope combo box with "Whole folder" and "Selected files (N)". The Browse page emits a selection count, and SetSelectedCount updates the label, disables the entry when the count is zero, and picks it only when two or more files are selected. A single selected file is just the file being shown, so one file should not narrow the scope. The box goes in the Mass page's tab chain right before Preview.

There are edge cases. A new listing resets the proxy model without the selection model saying anything, so on modelReset I emit a count of zero. If the scope is the selection but SelectedFilePaths comes back empty, the run must not quietly widen to the whole folder. It should show an error, reset the scope and stop. The test has to pin down that one file leaves the scope at "Whole folder" and that a Ctrl-click on a second file switches it to "Selected files (2)". Clearing Artist must empty only a and c and leave b byte-for-byte as it was. Going back to Browse, which lists the folder again, must return the scope to "Whole folder".